The file-access code has become cluttered. Two private helpers only pass their argument on to the shared error-text functions, which spreads the same call under two names. `ExactFileName`, which finds the real file behind a chosen name that contains undecodable characters, converts the name to its native form several times. It splits it once as text and then rebuilds it from separately converted pieces. I want one path for the error texts and one conversion of the name, with the folder and prefix taken from the same native bytes. Every user-facing message and every returned name should stay as it is.

Inside the anonymous namespace, `systemReason` and `tooLarge` are one-line wrappers that return `SystemReason(error)` and `TooLargeReason(maxBytes)`. They add nothing. `ReadRefusal` already calls `SystemReason(errno)` directly in its error branch and calls `tooLarge` a few lines below, so one function mixes both spellings. I am dropping the wrappers and calling the shared functions everywhere. That covers `openInPlace`, `writeAll`, `ReadRefusal`, `OpenForReading`, `ReadWholeFile`, `FileWriter::commit` and `StagedFile::commit`. The texts produced do not change, because the wrappers forwarded their argument unchanged.

`ExactFileName` has a real wart. When `chosen` holds a replacement character and `lstat` on its native form fails, the function finds the last slash in the QString. From that it builds a folder string: "." when there is no slash, "/" when the slash is first, otherwise the left part. It converts that folder with `NativeFileName`, scans the directory for an entry whose displayed name matches `shown`, and on a single match rebuilds the result. The rebuild is `NativeFileName` of the prefix up to and including the slash, plus the found bytes, passed through `FileNameFromNative`. That makes three separate conversions of overlapping pieces of one name. The folder and prefix are also derived from the text form instead of from the bytes actually handed to `lstat`.

My plan is to convert once into `native`, use it for `lstat`, and take both the folder and the prefix from it. For the folder I want to use `folderOf` on the native bytes rather than repeating the "." and "/" cases inline. I still need to check that it gives "." for a name without a slash and "/" for a name directly under the root, matching what the inline code produced. The prefix becomes `native.left(native.lastIndexOf('/') + 1)`. With no slash that is an empty byte array, the same as `NativeFileName(QString())` gave before. With a leading slash it is "/". `shown` is still cut from the QString, because the directory scan compares displayed names.

Splitting the bytes at '/' instead of the characters is sound because a slash encodes as the single byte '/' in the native encodings in use. A multibyte sequence does not contain that byte, so the last slash in the bytes is the last slash in the text. I could have kept the text split and only cached the conversions, but the folder and prefix would still come from converting text fragments rather than the exact bytes being checked.

The other paths stay as they are. A name without a replacement character returns at once, an existing name returns `chosen`, a failed `opendir` returns `chosen`, and anything other than exactly one match returns `chosen`, as the comment about names that read alike requires. On non-Unix platforms the function still just returns `chosen`.

Tests should pin down `ExactFileName` for a bare name in the current folder, a name directly under "/", and a name in a nested folder, each holding an undecodable byte that matches one entry. In each case the result should be the real name, including its folder part. Two entries that display alike should leave `chosen` unchanged. The existing tests for the refusal and write error messages should keep passing unchanged, which confirms that dropping the wrappers altered no text.